The Controls class, which QML uses but cannot create, still has properties the QML tooling treats as overridable. Its Q_PROPERTY declarations are not marked final, and the class does not say it cannot be copied or moved. qmllint and the QML compiler warn about this, and bindings cannot be compiled as well as they could. The class should fully declare its QML-facing properties and its ownership rules so these warnings go away, with no change in behaviour.

Controls is a QObject registered with QML_ELEMENT and QML_UNCREATABLE, since it is owned by Overlay. It exposes seven properties: startGlyph, startTip, pinOn, pinTip, dockBox, chromeBox and chromeShown. None of them is declared FINAL, so the QML engine and qmllint have to assume a subclass could shadow them. That blocks some compile-time binding resolution and produces warnings. The class also takes a Countdown by reference in its constructor and is parented. Copying or moving it makes no sense, and QObject already forbids copying, but declaring it explicitly with Q_DISABLE_COPY_MOVE makes the intent visible and satisfies the linters that look for it. I add FINAL to every property, not only some of them, because nothing subclasses Controls. Otherwise the next lint run would just flag the rest. Marking the class itself final at the C++ level is a separate decision, and I leave it alone.

The READ, WRITE and NOTIFY clauses stay exactly as they are. The boxes still share boxesChanged, and the start and pin pairs still share their signals, so QML bindings behave as before. I should grep for anything that derives from Controls, because FINAL would then be a problem, and probably also check sibling QML types for the same warnings. No new test is needed beyond confirming the build, the qmllint run and the existing QML bindings still work.